The automatic camera motion runs off a clock that only advances while frames are drawn, and nothing can stop it. So when the window stops drawing frames because nothing moves, the 50-second idle start and the tour's pause between stops fall behind wall-clock time. They also keep counting while the window is inactive or a dialog is open. The host should be able to pause the idle count and tell the motion how long it went without frames. It should also be able to ask whether the camera is turning by itself and how long until a motion starts on its own, so it knows when it must draw again.

Right now `Advance` adds `dt` to `autoTimer` in the `AutoIdle` case and starts a motion once the timer passes `AutoStartSeconds`. The tour does the same against `TourPause` while it is not flying. Time therefore counts only inside frames. If the host skips frames while the scene is still, the count stalls. And nothing lets the host hold the idle count behind a dialog. I'll add an `idleClockRunning` flag (default true) and have the `AutoIdle` case break early when it is off. A separate `Rest(seconds)` credits the skipped time to whichever count is live. It does this only in idle with the clock running, or in the tour while not flying, and it ignores non-positive or NaN input. `Rest` never turns the camera. The next `Advance` acts on what came due, so the start logic stays in one place.

The host also needs `IsMoving()`, true for a glide or the turning modes, and `SecondsToNextStart()`. That returns the remaining time clamped at zero, or negative when nothing is due. Because the counts start only once they strictly pass their bound, resting exactly the remaining time leaves the start to the next frame. Tests should check that rest brings 50 down to 20, that a stopped clock ignores both rest and frames, that an exact rest reaches 0 and the next tiny frame starts a motion, and that the tour's pause behaves the same way. The controller's frame schedule then uses these values.